Session scripts cannot drive or check animation. A script can set the time, frame and fps and evaluate the scene, but it cannot play through frames, add a track or a key, list keys, or assert how many keys or tracks exist. Evaluation also says nothing about animated tracks, and it is silent when a track fails. I want the session language to cover animation: new verbs for playing, tracks and keys, "print keys", and "expect keys COUNT" and "expect tracks COUNT". Evaluation should report animated tracks and warn on track failures, so that animation plug-ins can be tested by script like everything else.

Today the session knows time, frame and fps, and all three share one branch in Dispatch. fps goes to doc->SetFps. time becomes a BaseTime in seconds, and frame becomes a BaseTime at the document's fps. There is no verb for playing frames, making a track or placing a key. Print can list tracks on an object, but it cannot show keys. Expect has no animation checks. The evaluate verb prints only tagsExecuted and tagErrors from the EvaluationReport, so a script cannot see whether any track animated or whether one failed.

This needs a fair amount of new logic: parsing plug-in ids by number or symbol name, adding tracks and keys with undo, and listing key attributes. I will put it in its own source file and not grow this one. This file only wires it in. SessionVerbs gains play, track and key. kPrints gains keys, and kExpects gains keys and tracks, so the Unknown() suggestions stay right. CheckWords sends the three verbs to CheckAnimation. Dispatch sends them to Animation, Print sends "keys" to PrintKeys, and Expect sends keys and tracks to ExpectAnimation. The header declares these along with SetTime and a PluginId helper.

Time setting moves out of Dispatch into SetTime, because playing and keys will need the same frame and seconds handling. I will keep fps inline, since it is a single call. Dispatch then returns SetTime(w) for anything that is not fps. The word check stays where it is, and the Float parse only matters for fps now. I prefer this to copying the BaseTime logic into the animation file. It keeps one path for "move the document to time t".

Checking the expectations is simple enough to do inline in CheckWords. Exactly two argument words, with the second a whole number called "count". Otherwise the message is "expect keys COUNT" or "expect tracks COUNT", using the word the user typed. The usage strings for print, both in CheckWords and in Print, must add "|keys" so they stay true. In Print, the keys branch has to come before the check that the object is a polygon object, because keys live on tracks of any object. I place it right after the tracks listing.

For evaluate, I add the count of animated tracks to the same line only when it is nonzero, so existing expected output for tag-only scenes does not change. Track errors become a Warn after the newline and not a Fail, matching how a failing track should be surfaced without being treated like a syntax error. Tag errors still just count on the line. I still need to confirm that EvaluationReport carries tracksAnimated and trackErrors, and that Warn returns the right bool.

Tests should pin several things. "frame N" and "time S" still land at the same BaseTime as before. "expect keys 2" passes and "expect keys x" is rejected at check time with "count" wording. "print keys" works on a non-polygon object. Evaluate prints "N track(s)" only when tracks animate, and it warns on a failing track. An unknown print word should list keys among the suggestions, and an unknown expect word should list keys and tracks.